Code that needs several configuration settings at once reads them one at a time, and each read opens its own connection to the application database. It also opens that database as if it might write to it, though reading a setting never writes. I want a way to read a list of settings in a single pass, getting back one value per name in the order asked. When a setting cannot be read or has no row, it should fall back to its default and tell the user once, exactly as a single read does today. Single reads should only ever open the database for reading.

Today `Get_Parameter_Value` opens a `db::Connection` on `applicationConnectionString()` in the default mode, runs `kParameterQuery` with the name bound as a parameter, and returns `PARAMETER_VALUE`. `Usable_Parameter_Value` wraps that call. It catches a `ZeptaError` and reports the failure through `tellOnce` with `db::dataSourceOf` of the connection string, then rejects the value if the optional `usable` predicate refuses it, and falls back to `Default_Parameter_Value` in both cases. A caller that wants five settings pays for five connections. Each of them is opened in a mode that allows writing, which nothing here needs. The single read is easy to fix: it asks for `db::Connection::Mode::ReadOnly`.

For the batch I don't want to copy the fallback and messaging logic. So I separate the reading from the judging. A small `Reading` holds either a value or the text of a failure, and a helper takes a name, a `Reading` and the predicate and does what `Usable_Parameter_Value` does after its read. The failure is kept as a `QString` and tested with `isNull()`, so an empty value still counts as a successful read. `Usable_Parameter_Value` then reads into a `Reading` and passes it to the helper, and the messages it produces stay word for word the same. I could have looped over `Usable_Parameter_Value` for the batch, but that keeps the connection-per-setting cost that this work is meant to remove.

The batch opens one read-only connection and selects `PARAMETER_NAME, PARAMETER_VALUE` from `CONFIGURATION` with an `IN` list. The list is built from `?` placeholders bound to the names, so no name is ever spliced into the SQL text. If the table holds more than one row for a name, I take the first in `rowid` order and skip the rest. Whether the single-name query picks the same row still needs a look, so the two paths should agree. A conversion error on one value field marks only that name as failed. An error anywhere else, such as opening the file or preparing the query, fails every name that has not been read yet, with that message. A name with no row and no query-level error fails with "no row holds it". The results come back in the caller's order, so duplicate names in the input simply repeat their value. The batch passes no predicate, so only read failures fall back. How SQLite treats an empty `IN ()` list needs checking, and an empty input should simply return an empty list.

The header needs the new declaration. Callers that read several settings in a row should probably move to the batch, and each of them needs checking to see whether it relied on a predicate.

A test should check these cases: values come back in the order asked; a missing setting yields its default and one message; a duplicated row yields the first value; and an unreadable database gives every name its default, with the data source named in each message. It should also confirm that a single read still works against a database that can only be opened for reading.